Version names, metadata IDs and installer file names are checked before they become file names, but the launch, packs and loaders code each carry their own copy of that check, and the copies disagree on which characters they reject. One shared rule should decide what a plain file name is, so every place that turns outside text into a path accepts and rejects the same names.

In this file, write_kept_metadata refuses a version name that is not a plain file name, returning a MarkerWrite failure with "invalid version name: …". read_kept_metadata returns nullopt for such a name. Both call internal::is_plain_file_name from the launch-internal json_file header. That function rejects empty, ".", "..", control characters, DEL, both slashes and ':'. Beyond empty, "." and "..", the loaders copy only looks for slashes and NUL. The packs check mixes the rule with its own limits. I want one function in core, in safe_path.h, and every caller using it. The internal helper then leaves the launch internals, and what remains of that header becomes json_members.h.

This file probably uses nothing else from the old internal header, so I drop that include instead of swapping it for json_members.h, and add safe_path.h. Both call sites switch to core::is_plain_file_name, and the error kind and message stay as they are. Tests should check that the core function rejects empty, ".", "..", a control character, '/', '\\' and ':', and accepts an ordinary version name. They should also check that a bad name still makes write_kept_metadata fail with MarkerWrite and read_kept_metadata return nullopt.